In the client account window, "Alterar" on a row can silently overwrite that row if it changed while the edit was open. This happens when a reclosing lowers a sale's debit or another computer alters the row. The save should refuse and say what the row holds now next to what the window showed. Then the list should reload and leave edit mode.

Right now `update` takes only the row code and the new entry. It looks up the client inside a transaction, rewrites the date, description and amount, and re-chains balances. It never compares against what the user was looking at. A change made after the window listed the row is lost without anyone noticing. I want the caller to hand over the row as it was shown: date, description, and the entrada and saida texts, with " " meaning blank. The row is then re-read inside the same transaction, so the check and the write cannot interleave. I add a new `Changed` result and an explanation string. Both are optional parameters with null defaults, so other callers keep their current behaviour.

The message needs to be specific. For a same-side amount change it says "o valor agora é R$ X (a janela mostrava R$ Y)". A side flip gets "agora é um pagamento de …" or "agora é uma entrada de …", and there are separate clauses for date and description. It always ends "Nada foi alterado." The window has to capture `editShown_` when alteration begins. On `Changed` it shows the box, then reloads and leaves editing as it would after a save. A test should cover each kind of change. For each one it should check that the row is left untouched, that exactly one box appears with the expected wording, and that the window is back in "Alterar" mode.